Setting a text longer than an edit field's maximum length fires a change event. Setting the same overlong text again fires another, even though the stored text is identical once truncated. Spin edits behave the same way. A change event should fire only when the field's truncated contents actually differ. Repeated or reapplied overlong values must not produce spurious change notifications.

The field already cuts incoming text to MaxLength. The duplicate event probably comes from SetText comparing the incoming string with the current text before truncating. An overlong value never equals the stored, cut-down one, so OnChange fires every time. The same comparison can fail when the old text is at the limit and a character is appended, because that character gets dropped anyway. TSpinEdit probably goes through a similar path, or its own SetText, so it needs the same treatment.

The cleanest fix is to truncate first and then compare the truncated value with the current text, emitting a change only when they differ. I don't want to suppress events some other way, because a genuine change inside the limit must still notify. The test should pin four things: one event on the first overlong set, Text().size() equal to MaxLength(), no further events when the same text or an extended text is set again, and a single OnChange for a spin edit given the same overlong digit string twice.